The worksheet layer decides which characters count as blank using its own local list, separate from the engine's idea of a visible character. The two definitions can drift apart. Then a line that the engine treats as blank, or as having content, may be handled differently when recalculated. This matters now that the command-line tool recalculates whole worksheets. The worksheet should take its definition of a printing character from the engine, so both layers agree.

Today IsPrintingChar keeps a hand-written list. It treats as non-printing everything at or below 0x20, the range 0x7F through 0xA0, 0x1680, 0x2000 through 0x200A, 0x202F, 0x205F and 0x3000. It probably exists so that PrepareLineText and its callers can tell a blank line from a line with content. The engine already has a classifier, IsGraphic, in engine/CharClass.h. Keeping a second list in the worksheet code invites mismatch. That gets more likely now that the CLI runs RecalculateWorksheet straight over CalcEngine.

I'll make IsPrintingChar a thin forward to IsGraphic. I'd rather keep the name than rename call sites, because other worksheet code probably calls it. I still need to check that IsGraphic rejects the same separators the old list did, especially the ideographic space and the C1 range. The engine test should cover this: it checks that a batch recalculation with the engine gives the same text as pressing Enter line by line. It should include a line made of spaces plus U+3000, and fullwidth letters that must still count as content, with exact counts for lines evaluated and lines that failed.